The fleet programming window has several gaps. It shows the document name with no sign of unsaved edits, and Start writes the radios without asking to save them, so the log can name a file whose contents differ from what went into the radios. Rows left unticked keep results from an earlier run. Long phase or result texts are cut off and cannot be read in full. Nothing summarises how a batch went. A Restart reuses the password and options from the original Start, even if they have since been changed. The window should fix all of these.

Right now `FrmFleet` builds `file_` from `app().documentName` once, in the constructor, and never updates it. The table uses `NoSelection`, so there is no current row to act on. Cell texts are only readable if they fit the column. `start()` goes straight from the ticked rows to `runner_->setOptions` and `runner_->start()`. It resets `kJobRole` on every port row but leaves old Phase and Result texts and progress bars as they were. The per-row Restart lambda calls `runner_->restart(job)`, which reuses whatever options the runner already holds, and it disables only its own button and `start_`, not the password and other inputs.

The worst of these is the save gap. The log names `documentName`, but the radios receive the in-memory document, so they can silently differ. Other commands that replace or leave the document already ask the save question: File Open asks it, and Read from Radio now asks it before its own confirmation. The fleet Start should ask too. I'll call `OfferToSaveChanges()` from the file-commands header after confirming that at least one row is ticked, so an empty table never triggers the prompt. Yes saves, No writes the document as it is, and Cancel returns before anything changes. Afterwards I call a small `showFile()` again so the label shows the name with `UnsavedChangesMark()` when `IsModified()` is still true. I'll make the label selectable so the path can be copied.

For the options, I'll pull the password, other-band and safe-write settings into `currentOptions()`. Start and Restart then both read the window as it is at that moment. Restart now passes those options to the runner, so `runner_->restart` needs a new parameter taking the options. I'll check how the runner applies them to a single job while others may still be running. Restart also has to call `setIdle(false)` like Start does. That keeps the password and options fixed while radios are being programmed, and `jobEnded` switches the window back to idle once `runner_->running()` goes false.

Stale rows get a `clearRow()` that empties the texts and tooltips from Phase through Result, sets the progress bar to zero and disables Restart. Start calls it for every port row, ticked or not, so an unticked row no longer shows an old outcome as if it belonged to this run. For reading full texts, I'll switch the table to single row selection and turn off tab key navigation, so Tab moves on to the next control while the arrow keys still move between rows. A Details button, or a double-click on a row, shows every column with its heading. It uses the tooltip when one is set, since that is where the uncut text lives, and shows the progress value as a percentage. It returns early when the current row is not a port row.

Below the table, a summary label is cleared on Start and on Restart. When the batch ends it is filled from `FleetText("Summary")` with the succeeded count and the total. This probably needs `succeeded()` and `count()` on the runner, and it needs the "Summary" and "Details" entries in the fleet texts for both languages.

Tests should cover several things. Start with a modified document asks the save question, and Cancel leaves every row untouched and the runner idle. The file label shows the unsaved mark. Unticked rows come out blank after a Start. A Restart after editing the password uses the new password. Details on a row with a long result shows the full text.